The kvtool subcommands each carry a private copy of the same JSON string-escaping code. The ofx/csv file has one, and the eval/sheet file has another under a different name. The copies are identical today, but nothing keeps them that way, and a fix made to one would silently miss the others. I want a single shared escaper that every subcommand uses, so kvtool's JSON output is quoted the same way everywhere. The ofx, csv, eval and sheet output must stay byte-for-byte the same as now.

In this file, an anonymous-namespace helper quotes a string for JSON. It escapes the double quote, the backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00XX sequence, and every other byte passes through unchanged, so UTF-8 stays raw. JsonDate wraps its formatted yyyy-mm-dd buffer with it. RunOfx uses it for BankId, AccountId, Historic and Num, and RunCsv uses it for each field name or value. The eval/sheet file has the same logic under the name Json.

The fix is to move one copy into the kvtool namespace, declared in the shared commands header next to Fail and defined in the registry source. It takes a std::string_view, so the header now needs string_view. I considered keeping a local alias in each file, but that is needless indirection. Instead I call kvtool::JsonString directly at every site, which also makes it obvious where the function lives. JsonDate stays local because only this file uses it. JsonCurrency stays here too, since it is OFX-specific. I move the body exactly as it is, so the output does not change.

There are a few edge cases. Callers pass std::string, a char buffer and, in csv, a ternary over two fields. All of these convert to string_view, though the ternary probably needs both arms to have a common type, and that is worth a compile check. The shared definition uses snprintf, so the registry source needs cstdio, which it probably already has for Fail's fprintf. The eval/sheet file switches to the same helper and drops its local Json. Its sheet loading can now use the library's file loader, so the fstream and sstream includes go away there.

A test should pin the escaper's exact output. It should cover the quote, backslash, \n, \r, \t, a control byte such as 0x01 becoming \u0001, and multibyte UTF-8 passing through untouched. A run of the ofx and csv commands against existing fixtures should produce output identical to what they produce now.